When the demo records and "default.par" cannot be written, the program says nothing and exits with success. The settings the recording used are then lost without anyone knowing. The demo should report on stderr that the settings were not saved, giving the path and the reason, and it should exit with a failure status.

Today recordAndEvaluate reports shown messages, a write failure and an early end, then evaluates each recorded project, starting from result 0. A failure to save the parameter file reaches none of this, so the exit code hides it. The road that recordHours returns is going to carry a settingsNotSaved entry, taken from defaultParameterFailure, with a path and a reason. The demo should read that entry and print it in the same "kddemo:" stderr style it uses elsewhere.

The recording itself went on, so a lost settings file should not cut the run short the way a write failure or an early end does. The reports should still be evaluated. For that reason I only seed result with 1 when the settings were lost, and let the project evaluations OR their results into it. I print the notice before the write-failure check so that it still appears when that path returns early. A test should check that a blocked "default.par" gives a nonzero exit and the message, while the projects are still evaluated.